Today every step of a walk, calibration or monitoring tick runs a blocking exchange with the device. While a step waits for its reply, the window has to pump its own events so it stays responsive. The calibration pause between readings also blocks. We want the window to run exchanges on a worker and handle each result later in its own thread, so nothing blocks. The command-line tool should still get the same results in the same order, at a constant stack depth. Stop must end a running sequence at once.

Right now TSequences::Run is a loop that owns the whole sequence. For each step it calls window_.Pause if the step has a pause, then RunStep. RunStep calls ReadRegister, WriteRegister, WriteIfWritable or ResetDevice, and each of these ends in a synchronous Transact. By the time RunStep returns, OnNextStep has set completed_ and recorded next_. Run then tells callers whether the last step completed. Callers such as Tick, btZapiszClick and btResetClick act on that right after Run returns. btResetClick even compares RequestLines.Count() before and after to learn whether anything was sent. All of this assumes the exchange is finished when the call returns. That stops being true once the transaction can post work to a bus and deliver the result later.

The transaction side now has a way to split preparing from sending: PrepareRead, PrepareWrite and PrepareReset, plus Start with a completion callback and an InFlight query. So I turn Run into an entry point that stores a continuation, `after_`, and hands off to a Drive loop. Drive keeps the old loop shape. After RunStep it checks t_.InFlight(). If the result has already been handled (the inline bus, the `vyx` case), it goes on in the same loop, which keeps the stack depth constant. If the exchange is still out, Drive returns, and StepEnded picks up when the result arrives. I looked at driving everything from the callback alone, but on an inline bus that nests one frame per step. A walk of thousands of registers or a calibration of 100 000 readings would then grow the stack. The inDrive_ flag lets StepEnded tell whether it is being called from inside Drive's own loop; if so it only rethrows any error it was handed and lets the loop continue.

The pause gets the same split. The view's Pause now returns whether the pause is already over. When it returns false, I save the step with PauseMs cleared in paused_, set pausing_, and return. PauseOver then resumes Drive. PauseOver has to ignore calls that come when nothing is running, while Drive is active, or when no pause is pending.

Everything that used to happen after Run returned moves into End, which calls the stored continuation with the last completion and whether an exception was thrown. Tick's monitoring bookkeeping becomes such a continuation. It must check monitoring_ again, because monitoring may have been stopped while the read was out. btZapiszClick's FinishVerifiedWrite also moves into a continuation. It copies the calibration text into the lambda, because the string_view will not outlive the handler. btResetClick now calls PrepareReset itself, so it can report whether anything was sent without counting lines. Exceptions still end the sequence before they propagate: Drive's catch calls End(true), and a worker result's error comes back as an exception_ptr that StepEnded rethrows after End(true). Timer1Timer now uses Busy() instead of running_ plus ModalWindowOpen. The header has to widen Busy to cover an exchange that is still out, and that check is dropped from the view interface.

Stop has a new edge case. On a worker bus, a sequence waiting for a result or a pause is not inside Drive, so clearing flags alone would leave it hanging. Stop therefore calls End when running_ is set and inDrive_ is not. When the late result arrives, StepEnded finds running_ false and returns, and OnNextStep likewise returns early when nothing is running. The result is still shown, but it drives nothing.

Tests should pin down several things. A long walk or calibration on the inline bus must give the same order of reads, writes, result lines and samples as before, with the continuation called exactly once. On a deferred bus, each step must start only after the previous result is delivered. A false Pause must resume only on PauseOver. Stop during an exchange that is out must call the continuation once and ignore the late result. An exception from a step must end the sequence before it reaches the caller. A closed port must still stop monitoring once.